Loading a text log cannot be interrupted. Once a load starts, it reads the whole file even after the program is told to close or a part of the load is asked to stop. The window pump can now say "stop". A text load should check this as it goes and end promptly, without reading the rest of a large file, and it should not mistake a stop for a read failure.

Today ForEachLine feeds every block of the BlockFile to a LineCutter. When the blocks run out it either reports failure, if file.failed(), or finishes the last partial line and returns true. Nothing inside that loop can end it early. A caller that learns from PumpEvents or TextProgress that it should stop has no way to get out of the read. The only possible answer is a bool, and that already means "read failed". So I need a three-way outcome: read, read failed, stopped. I also want a variant that asks a goOn callable before each block, which means a stop takes effect within one block (1 MiB). I'll make ForEachLine a thin wrapper that always goes on and maps only the full read to true, so its current callers behave as before.

There are some edge cases. goOn is asked again after the last block and before cutter.finish, so a stop that arrives at the very end does not hand on the final unterminated line. A read failure takes priority over that last check. The text loaders that use this still need a look, so that they pass a goOn built from the pump and return LoadOutcome::Stopped. Tests should cover these points: a goOn that says no on its second call delivers only the first block's lines; a stop at the end withholds the trailing line; a failed read still reports ReadFailed.